The benchmark's scratch-directory helper creates and deletes its working directory by running "mkdir -p" and "rm -rf" through a shell. That depends on a POSIX shell and those tools, and it ignores failures. The directory should be set up and torn down portably from within the program.

The benchmark file has a global WorkDir object. Its constructor builds a shell command string by putting "mkdir -p " in front of workDir and passes it to std::system. Its destructor does the same with "rm -rf ". This works only where a shell with those tools exists, and the result of std::system is thrown away. The path also goes through the shell unquoted, so a space in it would split the command. std::filesystem already covers both steps, so I'm including <filesystem> and using create_directories in the constructor and remove_all in the destructor.

For the destructor I'm using the error_code overload. This is a static object torn down at exit, and an exception thrown there would call terminate, so cleanup errors are ignored, as rm -rf effectively ignored them before. The constructor keeps the throwing overload, so failing to create the directory is no longer silent. A quick check is that the benchmarks still run and that the directory is gone afterwards.